When a battle changes file mode (Play by E-Mail or Hot-Seat), or a hot-seat turn is handed over, and the player declines or cancels the save, the battle loses its "changed" mark. Closing then no longer asks to save it. Unsaved work should stay marked changed unless it was actually saved.

Today `FileModeChosen` restores the earlier `IsChanged` state only when the save question was not asked, that is when `UnchangedSinceFile` holds. When the question was asked and the answer was No or Cancel, whatever `ToggleFileMode` and `TakeBattleIntoFileMode` did to the flag stands. That probably leaves an unsaved battle marked clean even though it is still on screen. The right test is not whether the question was asked but whether a file was written. `FileWritten(saved)` is the one place that knows this. So I'll count successful writes there in a new member, `m_files_written`, and have `FileModeChosen` restore the flag whenever the count did not change across the step. A counter needs no extra plumbing to report "saved", which keeps this simpler than threading a result back through the prompt path.

A hot-seat hand-over whose file name is cancelled should also take the battle on with the next player, exactly as a mode change does. So I'm moving `TakeBattleIntoFileMode` in the class declaration, next to the counter, with a comment that covers that use. The hand-over code elsewhere probably still needs a look to call it and to keep the changed mark the same way.

A test should cover an unsaved hot-seat battle whose Rebel turn is ended with every file name cancelled, with Auto Save both on and off. It should check that:
- the players are told the turn is handed over without a file while the map is covered;
- the Union player gets control with the Rebels under fog, and his Next still works;
- `IsChanged` stays true and closing asks to save;
- no .btt file appears.